A strict scan of a build log should stop at the first entry it refuses, keep every entry listed before that one, and report the refused line's number, the beginning of its entry and the entry's full length. It should do this the same way whether the log comes from a string, a file or a pipe, whatever the block size. Today lines are numbered during the scan whenever the scan is strict. Nothing pins down that the report stays the same across these cases, including for an entry longer than a block. Callers rely on that report to point at the bad line.

Today `LogScan` sets `numbered_` in its constructor whenever `options.strict` or `options.leftOut` is set. Every strict scan therefore pays for line numbering, even when the log can be sought and a refused line's number could be counted afterwards. I plan to decide this in `Run` once `tellg` is known. Lines are numbered during the scan when `leftOut_` is set, or when the scan is strict and `start_` is negative, which is the pipe case. Otherwise `RefusedLineNumber` counts up to the refused place after the scan. That splits one report into two code paths, and this file should check that they agree.

The test runs each case over block sizes of 3 and 1 << 18 and over `kString`, `kPipe` and `kFile`. It expects `kRefused`, the exact list text, and the refused line, entry and length. The cases cover these points:
- Entries before the refusal must survive. A CRLF line gives `src/a`, and a backslash path gives `src/b`, with a noise line between them. The refusal then falls on `x/../../evil` at line 4, and the escape-sequence entry after it is never reached.
- A huge entry: a megabyte of 'b' plus "/x" follows a line padded with a megabyte of blanks. That entry is longer than the larger block, so it is checked either by reading the log again or from what was kept while it was read from a pipe. Its message should hold the first 256 bytes and the full length.
- A leading empty line must count, so that `src/CON` is reported on line 3 and an empty entry (".c") on line 2 with length 0.
- A trailing-dots component, `a/..`, is refused on line 1.

The tiny block size forces lines across block edges, and the blank padding makes lines long even where the entries are short. For the list I compare with EXPECT_TRUE and print only the first 40 characters of the list text and the block size on failure. A full dump of a megabyte entry would make any failure unreadable.